The Kick simulator exposes no way to see which channels have been added or which Pusher frames it sends to subscribers. Chat API simulations and tests need both, covering every frame (scripted, generated, replayed) whether or not any client is subscribed, alongside the equivalent hook on the Twitch chat service.

Today KickSim keeps its channels in a private map keyed by slug and sends frames in Emit and EmitToSubscribed. Those functions collect the open peers under mutex_ and send after the lock is released. Nothing outside can list the channels or see a frame, and a frame with no subscribers simply disappears. The new Kick chat API that SimWorld builds probably needs to look up channels and to check what the Pusher side actually sent. So I'm adding Channels(), which copies the channel values under the lock, and an observer setter that stores a std::function.

I call the observer inside the locked block, once per frame and not once per peer. That way it sees frames even when no peer is open. Because it runs while the lock is held, setting a new observer cannot overlap a running call, and once the setter returns the old observer is never called again. The cost is that the observer must not call back into KickSim, or it would deadlock, and the header comment has to say so. Calling it after unlocking would lose that replacement guarantee. I'm mirroring this on TwitchChatService with the same wording. A test should check that frames are observed with zero subscribers, that each frame is observed exactly once, and that a replaced observer stops receiving frames.